The AI code keeps private copies of ObjectClass and ObjectDesc field offsets: the class's desc word, kind and AI flags, and the desc's rest height. The game image's own layout constants already describe these fields. Two definitions of one offset can drift apart, so the AI code should read these fields through the game image's shared layout only.

Right now the interceptor launch reads the class's desc word through AI_CLASS_DESC. It then places the aircraft at the airfield's y plus the word at AI_DESC_GROUND in that desc. The AI header defines both of these, and also AI_CLASS_KIND and AI_CLASS_AI_FLAGS. The game image already has EXE_CLASS_DESC, EXE_CLASS_KIND, EXE_CLASS_AI_FLAGS and EXE_DESC_HEIGHT. I'll drop the duplicated AI constants and use the EXE_ names everywhere they appear. That covers launch here, plus fall, wait_for_player and land, which compare against the rest height.

The AI-only fields with no shared equivalent stay AI_* constants, for example AI_CLASS_FLAGS and AI_DESC_FLAGS. AI_CLASS_BIT1 and AI_CLASS_DRIVEN become aliases of the image's enemy and brains bits, because many callers use those names. Before building I still need to check that each EXE_ offset matches the old one: desc at 0, kind at 18, AI flags at 22, height at 40. Existing tests cover this. Take-off and landing, falling to the ground, and a launched interceptor's start height should all behave as before.